The audit trail misses many changes. A user's password change, a silenced loss alert, program start and stop, and edits to the options and to user records leave no entry. Deleted records and removed settings do not show in the trail either. Every such change should be recorded, with hidden fields masked, so the trail is complete.

Today `Differences` only walks the new record. It looks up each field's old value and treats a field missing from the old record as an empty string. As a result, a field present only in the old record, such as a deleted record or a removed Config setting, never shows up. A new field whose value is empty is also indistinguishable from an unchanged one. I'll use `std::optional` for the lookup so that "absent" and "empty" are different things. I'll then add a second pass over the old fields that reports the gone ones with their last value. Hidden fields still show as "(changed)".

Every caller also needs a way to capture a record before and after saving. Rather than each form building pairs by hand, I'll add `RecordFields`, which runs a select with an optional single bound key. For most queries each column becomes a name/value pair. A two-column `Name`/`Value` select, as used for Config, is read as one pair per row. `TFields` names the pair vector, and the declaration of `Differences` is rewritten with it.

Tests should cover these cases:
- A removed field is reported with its old value and an empty new value.
- A field added with an empty value is reported.
- A hidden field's change shows only as "(changed)".
- A Config-style select yields one pair per row.